The C++ sources don't match the project's formatting rules. Pointers and references are declared with the symbol against the type instead of the name, and some lines wrap differently from what the formatter produces. Reformat the worker pool tests so they agree with the formatter, as the rest of the code base is being brought in line. There should be no change in behaviour.

The worker pool tests already exercise the right things. CoversEveryItemExactlyOnce checks that every item is hit once for each combination of workers, total and chunk. ConcurrentCallersAreSerialised has four caller threads, each calling parallelFor twenty times over 1000 items. The only problem is layout. The range-for over callers writes `std::thread& caller`, but the style now wants the ampersand beside the name. Two statements are also broken in places the formatter would not choose. The ASSERT_EQ message chain splits in the middle of the streamed values, and the parallelFor lambda body sits on its own lines even though it fits beside the arguments.

I want the formatter's output exactly, not hand edits, so that later formatting runs make no further changes. The streamed message therefore moves to a continuation line under ASSERT_EQ, and the lambda collapses onto one line after `pool.parallelFor(`. Nothing semantic changes: the same assertions, counts and expected sum 4u * 20u * 1000u stay as they are. The same pointer and reference spacing probably has to be applied across the other sources and headers in this pass. No new test is needed, because the existing ones passing unchanged is the check that nothing moved.